Closing the main window while the library is restoring, loading files or handling a command line hand-over does not end cleanly. The running worker keeps going, error questions can pop up and hold the close, and queued command-line items may still start. Closing should stop current work, start nothing new and ask nothing, while leaving the library's saved data intact.

Right now TLibraryController has no notion of the program closing. LoadTimerTimer starts a queued hand-over whenever the queue is non-empty and nothing is loading or busy. Each worker dialog's end calls the error prompt through CheckErrors, and that shows a modal question. A cancelled restore logs "Aborted by user". So a close that lands in the middle of a restore can be held by a question, or followed by yet another job. I'm adding a closing state to the controller and an entry point the main window can call. It stops loadTimer_, passes the stop on to each worker dialog that already exists, and makes CheckErrors silent. Dialogs created later inherit the state inside their lazy getters, so a restore that begins afterwards ends at once as cancelled.

I'm deliberately leaving the library data alone. Clearing it or forcing a save would be wrong, because SaveDB already refuses a library that wasn't fully restored, and keepLibraryFile_ still protects the stored file. The restore-cancel log message should say that the program is closing. A test should pin several things down. A close during restore leaves the library file untouched. No prompt appears. Queued command lines stay unread. A dialog first created after the stop refuses its job.